The per-value path for YC points costs too much on busy equipment. Every value that leaves a normal point normal still reads several separate limit and state fields. Each alarm or restore also formats its event id through printf and builds an expected-value string even when no linkage rule uses it. I want the quiet case to cost almost nothing, but no outcome may change at the edges: an infinite limit, inside-range alarms, values exactly on a limit, and non-finite values. Event packages that begin with blanks or a comment must still be read.

Today the hot state of a YC point keeps valMax, valMin, restoreMax and restoreMin as floats, plus atomic raw and alarmState words and a small flags byte. SetAlarm's early exit for a normal point that stays normal loads raw and alarmState one at a time. The quiet test itself compares against the limits held in that struct. I am reducing the hot state to a 16-byte block, so the 32 points of an equipment fill 8 cache lines. One gate byte collects everything that stops a value from being quiet: unreliable, confirmed alarm, raw condition, enum, blind and inside-range. The block also keeps the closed band of quiet values. The real limits and the restore limits move back into the record as m_valMin, m_valMax, m_restoreMin and m_restoreMax, and they are read only when a point is not quiet. That makes the common case one byte test and two comparisons.

I choose a band over keeping the old per-field checks because NaN compares false against both ends and falls out of any band on its own. Infinity does not. With val_max set to infinity, a naive closed band would take an infinite value as quiet. So the band has to be built so that only finite values can land in it, while a huge finite value such as 1e30 stays quiet. An inside-range alarm point has two quiet regions, so the band cannot describe it, and the inside-range gate bit keeps such points on the full check. The band must be closed, so that values exactly on 0 and 100 stay normal.

The test should pin these edges down. With the infinite max, 1e30 reads back as is with a clear word, and infinity gives 0x600 and a zero stored value. The inside-range point reports only its trait at 150 and alarms at 50. The edge point stays clear at 100 and at 0. Exactly the events C1_1_2 and E1_1_YCYXRELIABLE come out, and going back to 150, past the restore limit 90, clears the alarm.

Other parts of the same effort: GetEventIdentif builds "C%u_%u_%u" with std::to_string instead of string_format. ReportStateEvent only computes Expected(x) when m_triggers has items for that direction. Registry look-ups gain a remembered position, which needs its own test across inserts, removals and replacements. The package reader probably takes a quicker path as well. Whatever it does, a package led by whitespace, a block comment or a line comment must still unpack with its fields, and I want a test for that.